In the browser build of the calculator, the entry box and the total caption keep a fixed size no matter what they hold. When a long number is typed or the total grows, the start of the text scrolls out of view or gets clipped, so the user cannot see the whole figure. The desktop versions already size these controls to their contents. The web version should do the same: each control should be as wide as its text needs, the page's calculator window should widen with them, and the layout should follow the same rules as on the other platforms.

Right now WebRuntime only moves strings in and out of the page. entryText reads the input's value, setEntryText writes it, and setTotalCaption sets the caption's textContent. Nothing measures anything, and nothing touches the size or position of the controls, so their boxes stay as the stylesheet made them. The decimal separator is read from the page script once and kept in a private separator field that decimalSeparator() returns. The sizing rules that the other toolkits follow are not reachable from here, because WebRuntime does not derive from the shared runtime that holds them.

I plan to have WebRuntime derive from ToolkitRuntime, built from the design, and supply only what is specific to the browser. Reading and writing text become one pair of methods keyed by TextControl, and elementOf picks the input or the caption. The input uses "value" and the caption uses "textContent". widthToShow reports the pixels that a given string needs, and placeTexts applies the left, top, width and height the base works out, plus the window's client width. The separator goes to the base through setDecimalSeparator, and the local field and its getter go away. I also call placeAt(96, 96) in the constructor to give the base its starting position. I should check what the base expects that position to mean.

For measuring I use a 2D canvas context instead of a hidden span or the input's scrollWidth. A canvas needs no element placed in the page and causes no layout pass. scrollWidth would also depend on the box's current size, which is the thing being decided. The context is a function-local static, so it is made the first time a key writes text and is reused after that. I build the font shorthand from the control's computed style (style, weight, size and family) so the measurement matches what the page actually draws. The boxes include borders and padding in calculator.css, so I add the left and right border widths and paddings, using parseFloat on the computed lengths. The entry also draws a caret after the last character. Without one extra pixel for it, the input scrolls and hides the first digit again. I round the total up with ceil, because rounding down would lose a pixel.

There are edge cases. With empty text, the width is just the frame plus the caret. Any minimum width probably comes from the design through the base, and I should confirm that. Fonts that are still loading could give a narrower measurement at first. The header needs updating too: the base class, elementOf, the new overrides, and dropping separator and the old accessors. Any callers of entryText, setEntryText or setTotalCaption have to move to the shared interface. Setting left and top only works if the stylesheet positions these elements absolutely inside the window, and that still needs a look.

A test should type a number longer than the default box and check that the entry grows and its first digit stays visible. It should also check that the total caption widens with a long result, that the window's style width equals the client width the base computes, and that the decimal separator still follows the browser locale.